An animation export that uses the Image pattern can sample the wrong picture or bounding box. While the export renders on worker threads, another window or an edit in the layout editor can change the application-wide picture and box. Each export should render only from its own layout's background and LED box.

Today the exporter publishes its layout's bitmap and box through PixelPattern::setBitmap and setBoundingBox. Then renderPatternAnimation spreads frames over threads, and each thread reads the shared, mutex-guarded statics. Those values are application-wide, so a concurrent edit or another window's publication can swap them mid-render. Frames would then mix pictures, and the output would no longer be reproducible. A global lock for the length of the export would stall the editor. Instead I want a per-thread override: a PixelSource holding a bitmap and a box, installed by an RAII Scope backed by a thread_local pointer. bitmap() and boundingBox() check that pointer first and fall back to the globals.

renderPatternAnimation takes an optional pixelSource, defaulting to nullptr. Every worker lambda opens a Scope at its start, because the thread_local does not carry over to pool threads. A null source leaves the previous value, so existing callers keep the global behaviour. The Scope restores the previous pointer, so nesting works. A test should render while changing the globals and check that the bytes equal a serial render with the original picture.